The motion-blur wobble advances once for every blurred frame that is drawn, so its pace follows the frame rate, and any extra frame rendered without being shown shifts it. The wobble should advance with the engine's update pass while the blur is on, and drawing a frame should never move it.

Today the blurred composite inside RenderPass steps target.wobbleWave.cursor: two blurred RenderPass calls leave it at 2. That ties the animation to how many pictures get drawn. It matters now because PlayActions is about to fire every mark the music has passed in one go and then render one unseen frame, via replayingFrames, so the next visible frame starts from the GL state its successors will leave. With the step in the render path, that hidden render would push the wobble forward by one every time a mark changes the picture. I could skip the step while replayingFrames is set, but that only hides this one case and still ties the wobble to frame rate. So I move the step into UpdatePass, gated on motionBlurOn, and leave RenderPass free of animation state.

The test should pin down three things. With the blur off, an update pass leaves the cursor at 0. With the blur on, two RenderPass calls leave it at 0, and a single UpdatePass makes it 1. A blurred RenderPass should still leave GL_DEPTH_TEST enabled, so that check moves after the final render. I still need to check whether anything else relied on drawing to advance the wobble.